When text arrives as typed characters, some of them share a number with a command key such as F9, F1 or Alt-D. The main loop can then act as if that key were pressed. A character outside the code page also needs handling. Typed characters with no meaning should only chime and leave the screen untouched, exactly like meaningless keys do.

Today the main loop works from a bare console::KeyCode. A character delivered as text and a special key with the same number therefore look identical. The test KeysWithoutAMeaningChimeAndChangeNothing loops over KeyCodes ('x', kEsc, kF10, kUp, '5'). It checks that the screen matches the one from an empty run and that exactly 2u tones play, but it cannot express "this arrived as typed text". I want the input to carry its origin. The loop should take console::Key values: plain keys built with Key(code), and text characters built with Key::Typed(code).

In the test I keep the existing five keys and add typed kF9, kF1, kAltD and kOutsideCp437. Each one must leave the screen unchanged and produce exactly two tones. kOutsideCp437 covers a character the display cannot map, which should probably also be rejected rather than drawn. Key probably has no stream operator, so the failure messages switch to testing::PrintToString, which also means Key needs a printer or a gtest-friendly form to give readable output. ScreenAfter must accept Keys, and the dispatch in the main loop must ignore typed characters that share a number with a command key. The Ctrl-P/T/V loop stays on KeyCode.